The command-line report runner does not enforce the filter window's permission checks. The runner can be given a sales team, a region or an agent that the user could never pick in the window, and it still writes the CSV, or it accepts any agent that exists regardless of team. The runner should refuse exactly what the window refuses for that user, with the window's messages and a bad-request exit status, and it should write nothing in that case. This matters because the runner must not expose data the user is not allowed to see.

Today prepareRun fills in the filters, defaulting an empty team or region to "0", and then builds the header. For a specific agent it calls agentName, which only looks up the agent's RAZAO_SOCIAL in TARCO_FIN.REPRESENTANTE by code. If no row comes back it throws the "Representante Inválido!..." bad request. The team or region the user chose is never checked. The agent is never compared against the user's teams, the chosen team, or the regions the user may see.

That is the cause. The window checks each field as the user leaves it, and the runner skipped those checks. I plan to add a checkTeamOrRegion step before the header is built. When the value is "0" it returns right away. In team mode it asks checkTeamCode and throws "Equipe de Venda '%1' não encontrada ou sem permissão para o usuário." In region mode it first makes sure the text parses as a number. If it does not, it throws its own message saying the company works by regions. After that it calls checkRegionNumber with regionPermission() and throws the matching "Região de Venda" message. agentName will then take the whole filters and go through checkAgent, which needs the company, regionMode and teamOrRegion, and will use invalidAgentMessage() when the agent is refused. I want to reuse the window's own checks instead of writing new SQL in the runner. That way the runner and the window cannot drift apart, and the refusal texts stay identical.

Edge cases. A team that does not exist and a team the user is not assigned must both give the same "not found or no permission" text. A region like 99 must fail even for a user who may see every region. Region permission depends on VISUALIZAR_REGIOES. A null value should let no agent through in region mode. A value of 1 should allow every agent, and 2 should allow any region. These rules live in the shared check helpers, and my test pins them for the demo users.

Order matters. The team or region check has to run before agentName, because the agent check depends on the chosen team. It also has to run before any output file is opened, so that a refusal leaves no CSV behind.

The test is a data-driven permissionMatrix. It runs the runner per demo user, with the teams and regions documented in hostdb/README.md, over 2024. It covers team mode on company 1 and region mode on company 2. For each row it checks three things. The exit code is 0 or 2. The expected text appears on stdout for success ("CSV gravado em") or on stderr for a refusal. The CSV exists exactly when the run succeeds.

The rows cover:
- an agent outside the user's teams
- an agent on the user's teams, both under "0" and under the chosen team
- an unassigned team, an assigned team, and a missing team
- an unassigned region, an assigned region, and any region allowed by VISUALIZAR_REGIOES 2
- a nonexistent region
- an agent in a visible region
- the null-permission GERENTE case
- ADMIN seeing every agent

Still to check: that "0" in region mode still means every region for the agent check inside checkAgent, and that exit status 2 is what RunError::Kind::BadRequest maps to.